The benchmark's "where the time goes" breakdown no longer measures what opening and saving a sheet actually do. The sidecar is now read and written in pieces. The breakdown, though, still loads the whole sidecar from one buffer and assembles the whole sidecar in memory, which on a large sheet can mean hundreds of megabytes. Those two figures are misleading, and they inflate the run for no benefit. The breakdown should report only the CSV read and write steps on the file just used. The source should also match the project's formatting.

After timing open, read and save and printing the per-cell memory figures, the benchmark runs a separate block. It reads the CSV bytes and the sidecar bytes from `sheet->metadataPath()`, then times four steps one by one: `loadFromContents` for the CSV, `SpreadsheetMetadata::load` on the sidecar buffer, `csvContents()`, and `SpreadsheetMetadata::contents(*sheet)`. It prints them together on one "steps:" line. The sidecar size is reported separately from `QFileInfo` on the ".ledger.csv.metadata" file, and the overall open and save timings are taken on the real document paths.

The sidecar handling is moving to a streaming model. It gets its own `save` that writes the file in place piece by piece, and its own `readFromURL`, because on a large sheet the file runs to hundreds of megabytes. The static `contents()` and `load()` remain as whole-buffer entry points, but the document paths probably no longer go through them in one shot. In the breakdown, `SpreadsheetMetadata::contents(*sheet)` would still build the entire sidecar as a single `QByteArray`. Timing that describes a path the application no longer takes, and it temporarily holds the very allocation the streaming work exists to avoid. The separate sidecar read from one buffer has the same problem. Keeping those two figures would make the printed breakdown misleading.

I could instead time the new streaming sidecar save and read directly inside this block. That would mean driving the sidecar document on its own, outside the sheet's save, which duplicates what the overall save and open timings already include. The sidecar's cost is already visible in those totals, and its size is still printed. So I drop the sidecar steps rather than rework them.

What remains is the CSV part. I read the file bytes, time `loadFromContents` with "csv", restart the timer, time `csvContents()`, and print both on one line labelled as the CSV steps alone. Reading the sidecar into a buffer goes away along with its timings. Nothing else in the file uses `SpreadsheetMetadata` directly, so its include can go. The comment above the block should say it measures the CSV steps on the file just used, not "where the time goes" overall. The printed line changes its wording, so anything that scrapes the benchmark output for "steps:" would need a look. I don't expect much relies on it.

While I'm in the file, I'll bring it in line with the formatter. `QFileInfo` moves into alphabetical order among the Qt includes. The long lines wrap at a narrower width: the word table in `generateCsv`, the decimal-number branch, the LibreOffice profile URL, the sidecar size computation, and the LibreOffice `printf`. These are layout-only changes and leave behaviour as it is.

There is nothing new here for a test to pin down beyond the benchmark building without the removed include and running to the end with the new CSV-only line. Correctness of the piecewise sidecar belongs to the unit test. That test should write a sidecar well past a single piece, compare the file on disk with `SpreadsheetMetadata::contents`, reopen it, and reopen an indented variant from another writer. In each case the styles should read back identically.